The comment on HallServer calls it "the one networked class", but a lecture can now also reach a hall's phones through a relay. The description is no longer true and will mislead readers. It should say that HallServer is the hall served from this machine, and point to the relay path.

HallServer's class comment opens by calling it the one networked class. It then describes how it serves the page's files and the lecture's stream on one port. A GET is answered from a fixed table of files that are read and compressed ahead. An Upgrade from the page's own origin with the join code goes to the WebSocket server. Followers get a snapshot on joining and then frames five a second. From a follower it takes only snapshot requests or answers, at most one a second, each under Hall::kLongestMessage bytes. A follower that stops reading is dropped. With RelayLink carrying the same stream through a relay, the first claim is wrong, and a reader could assume every network path goes through this class.

I only rewrite the opening: this is the hall served from this machine, and RelayLink is named as the relay counterpart. The rest of the description stays word for word, just rewrapped. Nothing about behaviour changes, so no test is needed. Other comments elsewhere that call HallServer the only networked piece probably need the same fix, and I still need to check them.